Running clang-format over the tests reflows the hand-laid `FlatPictures::table` data in `thePicturesLieWhereTheScreensPutThem_data`. The entries for each screen stop being grouped, so the expected picture positions become hard to read and review. The table should keep its manual layout while the rest of the file stays auto-formatted.

`thePicturesLieWhereTheScreensPutThem_data` builds a long initializer list for `FlatPictures::table`. Each entry holds a screen index, a position and an image path or colour, such as `{0, {1020, 572}, bg}` or `{2, {2, 12}, "img/updown/SCORE"}`. Several entries share a line so related pictures sit together. clang-format probably packs or splits these braced lists by column width alone, which breaks that grouping whenever the formatter runs.

I could adjust the project's clang-format settings, but that would change brace-list formatting everywhere. I could also split the table into separate statements, but that changes the test's structure for a purely cosmetic reason. Putting `// clang-format off` and `// clang-format on` comments just around the table call keeps its layout and leaves the rest of the file under the formatter. The off marker must come before the call starts and the on marker after its closing `});`, so the whole list is covered. The data stays the same, so test behaviour does not change and needs no new test.